For a 64-bit unsigned sample type such as unsigned_long, an ASCII value below zero like "-2" is not reported the way VTK's reader loads it. It should wrap to 18446744073709551614, appear in the value range, and produce a warning naming that value.

When a word does not fit `type_`, `sample_sink::word` reports it through `note_unreadable` and then wraps `bits` to the type's width. For 8-byte types the width is 64, so `std::uint64_t{1} << width` shifts by the full width of the type. That is undefined in C++. On common hardware it yields 1, the mask becomes 0, and the value collapses to 0 instead of keeping its two's complement pattern. The same path runs for a signed 64-bit type, where the sign-extension step has the same shift.

I skip the mask and the sign extension when the width is 64 or more. At 64 bits the stored pattern already is the wrapped value VTK loads, so nothing needs to change. A mask built another way, for example from `~0` shifted right, would also work, but it adds arithmetic that does nothing useful. A test should pin down an unsigned_long file holding "-2": the values line reads 1 to 18446744073709551614, and the warning names "-2" and the wrapped value.